The permission tests that start a process as a second user create that user on the machine under a fixed name, "kestrinctl", and never remove it. After a run, the system is left with an extra account, plus whatever processes it still has. Any machine that already uses that name for something else gets mixed into the test. The tests should use an account that belongs to the run itself, that is cleaned up together with its processes afterwards, and that is known to be a different user from the one running the test.

Right now the test that runs as root calls test::EnsureLoginlessUser(kOwner), with kOwner fixed to "kestrinctl". It starts ACTIONS_WINDOW_CLIENT through setpriv with --reuid and --regid set to that name, checks platform::ProcessUserName(pid) against kOwner, and then relaunches the test binary as nobody. The second test, PermissionActionsAsUserTest, also compares against the compile-time kOwner. It checks that the refusal's informative text contains the owner's name, and that the process is still owned by that user after the refused end. The administrator-retry test follows the same pattern with a sleep process.

The fixed name causes the trouble. EnsureLoginlessUser probably creates the account if it is missing and leaves it in place afterwards. That leaves a permanent account on the host, and the test cannot tell a stale or pre-existing "kestrinctl" apart from one it made itself. Nothing guarantees that the processes run as that user go away with the test, either.

I'll switch both files to a TestAccount owned by the test, constructed with the prefix "kestrin-o". Its lifetime is the test's scope, and the account and its processes are removed when it is destroyed. I assert other.IsValid() && other.IsOther() before using it, so a failed creation, or an account that resolves to the caller, stops the test instead of giving a meaningless pass. The actual name comes from other.Name(), so it is no longer a constant. I'm not keeping a fixed name and only adding cleanup: a shared name would still collide with a real account or with a concurrent run, and a prefix-based account avoids that. I still need to confirm in TestAccount exactly how the name is made unique, and what IsOther compares against.

The name is now chosen at run time. The child run as nobody can't know it at compile time, yet its assertions need it. I'll pass it the way the pid already travels: kOwnerVariable, "KESTRIN_TEST_OTHER_USER", is inserted into the child's environment next to kTargetVariable, and the as-user test reads it with qEnvironmentVariable. Both the informative-text check and the ProcessUserName check then use owner. Because ProcessUserName returns a std::string, comparisons use owner.toStdString(). QString::contains takes the QString directly. The setpriv argument lists just format owner in place of kOwner.

There are a few edge cases. If the as-user test is run directly, it already skips when the target variable is empty, so an empty owner variable isn't reached there. The account has to outlive both the target and the child run. Since `other` is declared first in the root test, it is destroyed last, after the QProcess objects. That ordering matters if removal kills the account's processes, and I should check that the target QProcess doesn't complain when its child is killed underneath it. The account is probably still being removed while the window client or sleep is running, so teardown has to cope with live processes, which is what TestAccount advertises.

The administrator-retry file needs the identical treatment, and its comparison of refused->informative must also use the passed-in name. Once no test includes LoginlessUser.h, it may be dead, and I should see whether anything else still uses it. For testing, the existing assertions already pin the behaviour down. The message must name the real owner, and the process must survive under that owner. The IsOther assertion adds a guard that the refusal really crosses users.